A wall whose increment length is positive but extreme, such as 1e-300 or 1e200, passes input checking today. The run then closes with NaN moments and shears in the report. The engine should reject such input with a clear error message rather than print meaningless results as a solution.

Right now read_problem checks only that the increment count is at least one and at most kMaxNodes and that h is greater than zero. Any tiny or huge positive h gets through to the solver. The solver works with h squared and cubed. A cube that underflows to zero or overflows to infinity produces NaN moments and shears, and the run still closes normally. The fuzz harness caught only NaN deflections because it read just the third column of each row. I am widening it to flag NaN anywhere in a results row that is not under an exceeded-deflection heading. I am also renaming UnflaggedNanDeflection to UnflaggedNan.

I could pick fixed numeric bounds for h, but any such numbers would be arbitrary. Testing std::isnormal on h*h*h ties the rejection to the quantity the solver actually uses. It catches zero, subnormal and infinite results alike. The new check runs after the positivity check, so zero and negative h keep their existing message. The parameterized bad-input tests should pin down that both 1e-300 and 1e200 stop with "ERROR -- THE INCREMENT LENGTH IS OUT OF RANGE". Values near the edges, where h squared is fine but h cubed is not, probably deserve a look too.